When the system lets no socket be made, sessions of the program that start together beside a lock file left behind by an ended session have no way to take turns. With three or more such sessions, two of them sometimes both end up holding the folder, about once in a hundred starts. Exactly one should take the folder over, as already happens where turns are available. A leftover marker from a session that has ended should not block the takeover. A marker from a session that is still running should keep every newcomer out. Tests should cover all of these cases.

Today the sessions of one machine take over a left-behind lock file one at a time through `TakeOverTurn`, a turn the system releases when the process ends. Making that turn needs a socket. When no socket can be made, the turn's state stays `none` and each session goes ahead and judges and takes over the file on its own. With three or more takers, two of them held the folder in about one start in a hundred. The existing process test covers only the case with turns: it preloads `VARESKO_NO_LOCKS`, runs `VARESKO_LOCK_TAKERS` with 2 and 3 takers for 150 trials, and expects every trial to be held by exactly one.

I'll make the sessions take turns through claim files beside the lock file whenever `unavailable()` says there are no turns. Each claim is created with `O_EXCL` and names its maker the way a lock file does. Claims are named for the judged file's inode and modification time, so a claim only ever refers to that exact file. They are numbered from 0 up to a bound of 16. A session holds the first claim it can make once all earlier claims belong to ended makers. A claim of a running session makes it busy. Only the holder moves the lock file aside, and only while it is still the file that was judged. That keeps a session from moving aside a lock file another session has just made. I prefer claims over simply retrying or renaming the lock file, because a stale lock file can itself be replaced between one session's judgement and its move.

Claims need cleanup. A holder removes its own claim in the destructor, and only if the path still names the file it made. The session that took the file over removes the claims of ended sessions it stepped past, through `remove_ended`, checking each again first. A claim whose file vanished meanwhile counts as not ended, so it keeps the session out. That is right, because the judged file has already been taken over.

The tests need a second preload library, `VARESKO_NO_TURNS`, that makes socket creation fail. Its build definition still needs a look. `lock_takers` must accept an optional claim argument ("ended" or "running") and leave such a claim beside each lock file; that helper needs checking too. The module comment should say that claims replace turns where there are no sockets.

In this test file I'll fold the popen-and-compare body into `expect_takers(preload, takers, trials, claim, said)`, with the claim added to the trace, and add `held_by_one(trials)` for the usual expected line. The old test becomes one loop over 2 and 3 takers at 150 trials. A new test preloads both libraries and checks several cases at 100 trials:
- with 2, 3 and 5 takers and no claim, every trial is held by exactly one;
- with 3 takers and an "ended" claim, every trial is still held by exactly one;
- with 3 takers and a "running" claim, every trial is held by none, with no files wrong or left.